Sound effects are passed around as plain ints. Any integer can reach the sound player, and call sites name sounds with loose sound::kSound… constants. Each call site, starting with the editor's notice dismissal and its Play helper, should name sounds through one typed sound identifier. That way a wrong value fails to compile.

Right now EditScene::Play takes an int and forwards it to sound::PlaySound. When a notice is dismissed, RunState calls it with sound::kSoundDecide. The same int-based helpers probably exist in the text entry dialog and the file dialog. GameScene iterates frame.sounds as ints, and EditScene's page-button code picks between decide and error as ints. Because the parameter is a bare int, nothing stops a stray number or an unrelated constant from being played. I'm switching the parameter to base::SoundId and using base::SoundId::kDecide at the call site.

I'm not adding an overload that accepts both int and the enum, because that would keep the loophole open. EditScene::Play is a member of EditScene, not a file-local helper, and the PlaySound signature has to change along with the helpers. So I'm updating every Play helper and call site together, along with the type of FlowFrame::sounds and whatever stepped.sound is. Ids are probably also used as indexes into a sound table inside the sound module, and that still needs a look to confirm it accepts the enum. A test should check that each SoundId enumerator maps to the same sound slot the old constant did.